The `crush_json` entry point does not crush anything yet. Whatever JSON it is given, it returns the content unchanged, with `was_modified` always false and `strategy` always "passthrough". The other compressors behind their entry points already do real work. Callers of `crush_json` should get the output of the smart crusher: compacted JSON, an honest `was_modified` flag and the strategy the crusher actually used. The crusher should keep errors and structural outliers, rank by relevance to the query, and report through the usual logging. It must also not keep any state between calls.

Right now `crush_json` binds its arguments, including content, query and bias. It then builds a ResultDict that echoes the content back. It hardcodes `was_modified` to false and `strategy` to "passthrough". The file's header comment says that transformers not yet wired in hand content back in the right shape, and `crush_json` is the one still doing that. The transformer name "brevault-smart-crusher-v1" and the content type "json" are already correct and should stay. What is missing is an actual SmartCrusher.

The crusher has several optional parts, and the builder's comment says what happens to each one that is left out. With no compaction stage, arrays are never compacted. With no scorer, there is no relevance matching. With no store, markers are written but nothing is filed. So a bare builder would give much weaker output, and I want to set every part explicitly. I will use the default config and the default anchor config. I will add constraints that keep errors and structural outliers. I will add a TracingObserver that writes to a PythonLoggingSink. Compaction will use a CsvSchemaFormatter with show_dropped off and the default CompactionConfig. Scoring will be BM25 with parameters 1.5, 0.75 and 10.0 and the final flag set to true. The store will be an InMemoryCcrStore.

I will put this setup in a small helper in the anonymous namespace, `build_json_crusher`, so the entry point itself stays short. A shared crusher built once would be the obvious alternative. I am deliberately not doing that, because the store would then collect entries across calls. Instead each call builds its own crusher with a fresh store, so nothing filed during the call outlives it. The cost is a rebuild on every call, which I accept.

One thing needs care. The observer holds a pointer to the sink, so the sink has to outlive the crusher. I declare the sink as a local before calling `build_json_crusher(event_sink).crush(...)`. The temporary crusher is destroyed at the end of that full expression, while the sink is still alive. The whole body stays inside `call_guarded`, which probably turns exceptions thrown by the crusher into Python errors.

The result then reads `crushed.output`, `crushed.was_modified` and `crushed.strategy` from the DocumentCrush. The new includes cover the builder, the formatter, the constraints, the observer, the BM25 scorer and the in-memory store, plus `<memory>`. I also need to delete the stale passthrough sentence from the header comment.

Tests should cover three things. First, a large array of records really is compacted, with `was_modified` true and a strategy other than passthrough. Second, input that cannot be shrunk comes back with `was_modified` false. Third, error entries survive compaction. It is also worth checking that two calls in a row give identical output, to confirm that no store state carries over between calls.